The page view models each name their load error differently: peopleError on the shifts page, loadError and loadErrorKind on the users page, hasLoadError, loadErrorText and a retryLoad method on the device page. QML and tests must remember a different name for each page. These should share one naming across pages.

Today ShiftsPageModel exposes peopleError, a QString backed by _error that says why the people used for the head counts could not be read. UsersPageModel has loadError and loadErrorKind. DevicePageModel has hasLoadError, loadErrorText, loadErrorKind and retryLoad. Nothing differs in meaning; only the names do. That means a shared error panel in QML can't bind to the same property on every page. I'm settling on errorText, errorKind, hasError and retry. On ShiftsPageModel I rename only the property and its getter. I'm adding a comment saying errorText is empty when the people were read. The shifts page has no kind and no retry, so I add neither and keep the member _error as it is.

On the users page, staleError keeps deriving from the renamed _errorText while _loaded is true. Its retry already has the right name, and it now checks _errorKind. On the device page, the getters are renamed, but the private _loadError stays. The tests that call peopleError, loadError and loadErrorKind need the new names. The QML files that bind these properties or call retryLoad probably need updating too, and I should search for them, since a missing binding there fails quietly at runtime. The shifts test should still show that a server error fills errorText and leaves the counts as a dash.